When the GBP DLL never returns from a call (say ReadNVMFile), the bridge waits forever and the command-line tool or window hangs with no message. A call should have a time limit, settable as `timeout` in the bridge settings file or through `HIDEAWAY_GBP_TIMEOUT`. When a call passes its limit, the host should be ended and the user told which DLL and call it was and how long the limit was. The next InitGBPMode should start a new host. Separately, a wine that exits silently should no longer be blamed on a missing 32-bit Wine.

Today the bridge tests in this file drive the CLI against a DLL run by gbp-host.exe under Wine. They cover a round trip, a host killed during a slow write, hosts that cannot start, and the settings file. Nothing covers a DLL call that simply never comes back. This file defines its own randomBytes, writeFile and readFile, and a hostsOf that walks /proc to find children whose cmdline names gbp-host.exe. The window-through-bridge test has its own near-copy under another name. A new native-host test needs the same helpers, so I am moving them into shared test headers, host_processes.h and test_files.h, under hideaway::test. This file then just includes them and drops QRandomGenerator and QRegularExpression.

The real need is the hang. The host is a separate process, and the DLL call runs inside it. Nothing on the bridge side can interrupt a thread stuck in foreign code. I could abandon the call and keep the host, but then the host holds a DLL in an unknown state and probably an open COM port. Every later call would queue behind the stuck one. Ending the host is the only clean recovery. Because the next InitGBPMode already starts a new host, as the killed-host tests rely on, the user only needs to be told that this will happen.

The limit needs a way in, so the settings parser has to accept `timeout`. Its refusal message for unknown keys now lists "dll, prefix, wine, timeout, com1 to com5", and the settings test must expect that wording. The environment variable HIDEAWAY_GBP_TIMEOUT lets the test use a short limit of 2 seconds rather than whatever the default is. Bad limit values should stop the start. The native test file covers those, which is cheaper there than under Wine.

The start-failure row that used /bin/false as wine also changes. A wine that exits with status 1 and says nothing is not proof that the 32-bit half is missing. Blaming that whenever it can run 32-bit programs misleads people. The expected text becomes "under /bin/false ended before it answered (exit status 1)" with its newline. The 32-bit hint probably stays for the case where the bridge can actually tell it applies, which still needs a look in the bridge code.

For the new test I use a DLL that never returns, GBP-never-returns.dll, and a download into slot 1. I wait up to 60 seconds for the host to show up as a child of the CLI process, because Wine can be slow to start. I grab its pid at that point, since it will be gone afterwards. Then the CLI must finish within 60 seconds with exit code 1. Stderr must contain the exact sentence naming the DLL, ReadNVMFile, "2 s", that the host was ended, and that the next InitGBPMode starts a new host. The target file must not exist, so a failed download leaves nothing half-written behind.

Finally, the test checks that the host pid has really ended, through a shared helper that tells whether a process has ended. A bridge that merely stops waiting would pass the message check but leak a stuck Wine process. The window test switches to hostsOf with the application's own pid. Its kill call needs a cast to pid_t, since the shared helper returns qint64.